The command-line tool has no way to show which serial ports are available. Users have to guess a port name before running commands that talk to a device. We want a subcommand, `ports`, that lists the available serial ports so users can pick the right one.

RegisterCommands wires each subcommand into the CLI::App in turn: plan and convert take only the app and exitCode. Info, clock, deploy and the other device-facing commands also receive the LinkOptions. Nothing in that list enumerates ports, so a user has no in-tool way to find out what to pass as the link target. I'm adding a ports command in its own header and source, probably named after the cli/ pattern used by the other commands. It registers from here through RegisterPortsCommand, placed next to plan and convert.

Listing ports must not need an open connection, so the command gets only app and exitCode, not link. That way it works even when no device is attached or the link options are missing. If no ports exist, it should say so and still exit cleanly. The existing commands stay registered in the same order around it.

The new files, and any build-list entry they need, still have to be added. A test should check that `ports` parses with no link arguments and sets exitCode correctly.